On a large site, an incremental build keeps each page's dependency list (every file it read, found, missed or included, with its path and status, plus the date values it used) twice in memory. A page judged up to date gets a full copy of what the state recorded. A page just compiled keeps its own copy while the same list also goes into its new record. With many pages and long include chains this waste adds up. Each list should be held once and shared, and what `dependenciesOf` reports for every page should stay the same.

Today `IncrementalBuild` keeps a `std::vector<PageDependencies>` with one entry per planned page. In `judgeUpToDate`, a page that holds gets `dependencies_[index] = record.dependencies`, which copies the recorded files and dates out of the state's `PageRecord`. In `compilePage`, the recorder's result goes into a local, is copy-assigned into `dependencies_[index]`, and is later moved into the new `PageRecord`. So a compiled page's list exists twice: once in this object and once in the record. An up-to-date page's list also exists twice: once in the state and once here. The path strings make up most of each list, so the doubling costs real memory across a big plan.

I want both holders to point at the same immutable list. `PageRecord::dependencies` becomes a `std::shared_ptr<const PageDependencies>`, and `dependencies_` becomes a vector of the same pointer type. Then judging a page up to date copies one pointer. A compiled page builds its list once with `make_shared<const PageDependencies>(recorder.take())` and hands that same pointer to `dependencies_[index]` and to the record. I make the pointee `const` deliberately. Once a list is shared between the state and a run, neither side may edit it in place. A new compile always builds a fresh list rather than touching the old one. I considered having `dependenciesOf` look the record up in the state on demand instead. That breaks for failed compiles, whose reported dependencies differ from the record's last good ones. It also breaks for pages the state never had. Sharing keeps the documented meaning of `dependenciesOf` intact.

The main hazard is null pointers. I want "never null" to be an invariant and not a condition checked at each use. `PageRecord` defaults its member to an empty list, so a record built field by field, or one loaded from the state, always has something. In this file, pages neither judged nor compiled need an empty list too. I add one static empty `PageDependencies` behind `noDependencies()` and use it to fill `dependencies_` in the constructor and again in `replan`. That avoids allocating one empty list per page, and sharing it is harmless because it is const.

The other readers switch to dereferencing. `pageHolds` passes `*record->second.dependencies` to `dependenciesHold`. The failed-compile branch, which adds the previously recorded included files so that include changes still get noticed, walks `recorded->second.dependencies->files`. `writeDependencyFile` and `includedFiles` take `*dependencies`. In `judgeUpToDate` I compute the included files from `*record.dependencies` directly. Building the record now copies the pointer instead of moving the list, since `dependencies_` keeps its own reference.

Outside this file, the header's `dependenciesOf` dereferences the stored pointer, and the member comment notes that it is never null. The state code that loads and writes records has to build and read through the pointer. Alongside this, the state's schema moves page rows to an integer id and stores each dependency path once in a `paths` table. That is the on-disk side of the same saving, and it bumps nothing here. Probably every other user of `PageRecord::dependencies` in the project needs a look for `.` versus `->`.

Tests should pin down behaviour, not the sharing itself. `dependenciesOf` should give the recorded list for a page `begin()` found up to date. It should give the reported list for a compiled page, including a failed one. It should give an empty list for a page untouched, both right after construction and after `replan`. The state round-trip test should read files and dates back through the pointer unchanged. The damage cases should cover rows that name a missing page id or a missing path id.